HDR sources can be converted to SDR, but only partly: the option check accepts just "hdr10" and "hlg", so a bt709 target is refused. Any HDR10 or HLG job also has its HDR value forced back to its own transfer. Users need a bt709 output picture to be accepted and to survive HDR10/HLG jobs, so tone-mapped SDR output works.

Right now CheckOptions rejects any non-empty Hdr that is not "hdr10" or "hlg", with the message "HDR pictures are hdr10 or hlg". HdrOptions, for the Hdr10 and Hlg kinds, always overwrites options.Hdr with the kind's own transfer. So even if bt709 got past validation, an HDR10 or HLG job would lose it and encode HDR again. Presets elsewhere now carry ToneMap and HDR fields ("keep" or "sdr") that turn into option lines, so an SDR request has to make it through here intact.

I'll add "bt709" to the accepted values and update the reject message to list it. In HdrOptions I'll fill Hdr from the kind only when it is empty, so an explicit value wins. PixelFormat still defaults to yuv420p10le for these kinds when unset. That is probably fine for now, but whether an SDR target should default to 8-bit still needs a look. Tests should pin three things: bt709 passes CheckOptions, an unknown value still gets the new message, and an HDR10 job given bt709 keeps it while one with an empty Hdr gets "hdr10".